When reading a DVD title as one stream of bytes, nothing can say which cell a given byte offset belongs to. Only the navigation packs inside the stream give it. Callers need the cell at any offset, in the same VOB-and-cell form the DSI uses, so positions line up with the disc's cell structure, including across angle blocks.

Right now DsiCell in the MPEG-PS code builds a cell id inline. It takes the 16-bit VOB number from the DSI, shifts it left 8, ORs in the cell number, and returns -1 when both are zero. The title source will also need to form ids from the title's cell_position table, and the two have to match exactly, or a lookup by offset will never agree with what the nav packs say. So I am pulling that expression out into a constexpr CellId(vob, cell) next to the DSI offsets, and DsiCell will call it. Keeping it in one place is better than rewriting the shift-and-or in the disc code, where it could drift.

TitleSource then records each played cell's starting byte and its id while building extents. When cell_position is missing it stores -1. CellAt finds the cell with upper_bound. ByteSource gets a virtual CellAt that defaults to -1, and VideoFile forwards to it. A test should walk every sector of the chapters fixture and the angle-2 fixture. It checks that CellAt matches the id from the most recent nav pack and that more than one cell appears.